When starting the AFG generator on a tab fails partway through, the panel discards values the module has already reported. After the channel step passes, the channel level the module read back should appear in the level field. For signal types that show a modulating frequency, the module's modulating frequency should appear once the signal step has passed. Today both stay at their old values unless the whole start succeeds. The panel then shows values the module is not actually using after a later step fails.

Right now `Start` calls `StartAfg` and returns as soon as the outcome is not `Started`, after resetting the start toggle. It only writes `CH_AFG_Attun` and calls `ShowModulatingFrequency` on the success path. `StartAfg` already fills `result.attun` from `rbLevel` once `vexnor_getConfChanAFG` returns and the check on `a`, `b` and the gain passes. It also already flags `modulationShown` for the types that have it. So the data exists, and the panel just drops it on failure. The trouble is that `attun` stays 0 when the channel step does not pass, so the panel cannot tell a real zero read from one that never happened.

I'll add an `attunRead` flag to `AfgStartResult`, set right where `attun` is assigned. In `Start` I'll move both panel updates in front of the outcome check, gated by `attunRead` and `modulationShown`. The other option would be to make the driver-side code touch the panel. That would break the split where `StartAfg` only reports and `Start` displays, so I'd rather keep display in `Start`.

The test pins each step boundary on tab 7. It perturbs the read-back level to 0.25 so it differs from the 0.0 asked for. When `vexnor_getConfChanAFG` itself fails, nothing shows. When `vexnor_setOffsetAFG` or `vexnor_setParamSignal72AFG` fails, only the level shows. When `vexnor_start` fails, both show, with the frequency equal to 0.001 times the fourth sent signal parameter, and it must differ from the previous value so the check means something. The toggle must drop back to 0 in every case. I'm inferring that `modulationShown` is set only after the signal step succeeds, so I still need to check that it isn't set earlier.